The fuzzing and test support code checks the converter's text output against a reference, and that reference code is harder to follow than it should be. Reading the header's 32-bit fields goes through two helpers, an unsigned one and a second that only converts it to a signed number string. The tail of a failed outcome is cut with an awkward subtraction. I want this support code to read plainly while producing exactly the same reference text and the same failure messages, so the harness stays trustworthy.

Today `ReferenceText` pads the first 226 bytes of the history to a header and reads 32-bit little-endian fields with a `field` lambda that returns the raw unsigned bits. A second lambda, `number`, casts that to `std::int32_t` and calls `std::to_string`, and that is the only way the sample period and the start and end times ever use `field`. The four calibration values use `field` directly and pass its bits through `std::bit_cast<float>`. Every integer use wants the signed value, so the split into two lambdas only adds indirection.

I make `field` return the signed 32-bit value itself and write `std::to_string(field(...))` at the three places that print numbers. `std::bit_cast<float>` works just as well from `std::int32_t`, because it keeps the bit pattern and the sizes match. So the calibration text does not change, including negative zero, infinities and NaNs. Negative periods and times still print with a minus sign, because the cast happens at the same point as before. In `operator<<` I rewrite the cut as `max(size, 90) - 90`. This gives the same index as `size - min(size, 90)`: zero for text of 90 bytes or less, otherwise the start of the last 90 bytes. It cannot underflow and reads more directly.

The fuzzer that uses this support code now takes its delimiter from `ChooseDelimiter` instead of its own copy of the rule. I still need to check that this is declared where the fuzzer can reach it and that it matches the tool's own choice. The tests should pin down that the reference output stays the same byte for byte. That means headers with negative and very large fields, files cut short inside the header, and failure messages for texts just under, at and over 90 bytes.